Messages about template data files print raw path strings. A path that holds odd characters, such as spaces, newlines or control bytes, can make a notification or error line ambiguous or garble the terminal. Template-file messages should show their paths in a readable form, the same way other tools' file messages should, so users can tell exactly which file is meant.

Today setup_template_files reports "Creating template data file " followed by the bare column_path and row_path. prepare_templates, when only one of the pair exists, reports an Error_message that wraps lone and missing in hand-written double quotes. Neither form escapes anything, so a name with a quote or newline in it breaks the message. The foundation string utilities offer readable_path for paths inside running text and quoted_path for paths set off in quotes. I use those instead of adding local escaping, so every program renders paths the same way. The Netcdf_file, tilepaint map, cached-channel and regional-name messages are probably getting the same treatment. Adding the string_utilities include here is the only other edit this file needs.

The orphan message keeps its wording and the "Regenerating" tail. Only the quoting moves into quoted_path, so I drop the manual \" pairs to avoid double quotes. A test should create a lone column template whose name contains a quote or newline. It should check that the error names both files unambiguously and that regeneration still happens. Ordinary paths should print as they do now.